All shipped levels are open from the start, so a new player can jump straight to the last one and miss the ideas the earlier ones teach. Shipped levels should open in order: the first always, each later one once the previous one has been won at any difficulty. The player's own levels stay open.

Today the catalogue knows the shipped levels only by path, in a fixed order, and marks an entry as shipped when its index falls below that list's length. Nothing says whether an entry may be played. Records are keyed by a level's levelId, not its path. So to ask whether the level before has been won, I need each shipped map's levelId next to its path. I will keep a single table of path and id pairs and derive both lists from it, so the two cannot drift apart. A test should check that each id matches the map's own property. Deriving the id by loading every map at start-up would be slower and could fail.

I will read the wins once, when the catalogue is built, into a set. A later win then opens the next level only after the catalogue is reopened, and the header comment says so. If there is no records path, only the first shipped level and the player's own levels are open. A garbled records file should not complain here; saving a win reports it. Tests should pin down three cases: entry 0 is always open, a player entry is always open, and a shipped entry opens only when the previous id is among the wins. The caller, probably the level list, still needs to honour the "open every level" option.